Setup is meant to keep working when the common controls misbehave. The code already says so: without them the progress window simply loses its bars and the log says why, and the install-from label and the directory list lose only their extra gestures. Those fallbacks are probably out of reach today, though. The setup calls InitCommonControlsEx, SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly, so a missing or incomplete common controls library probably stops the program before any of that code runs. I want setup to start in that case, log the cause and carry on.

Today each run mode builds an INITCOMMONCONTROLSEX and calls InitCommonControlsEx itself. RunRemoval skips the call when quiet. RunPassive and RunWindows always make it, and RunWindows also asks for the list-view classes. On failure, each writes "The common controls cannot be initialised" plus the cause from GetLastError. The subclassing code uses the comctl32 subclass functions directly in two places: the install-from label and DirList's keyboard hook. Because these are direct imports, I think the failure paths that log and continue can only cover a call that returns false. They probably cannot cover the library or an entry point being absent.

I will put all four operations behind one small common_controls header: Init, SetSubclass, DefSubclass and RemoveSubclass. Every caller then uses the same path, and the knowledge of how comctl32 is reached lives in one place. The other option is to patch each call site with its own guard, which would repeat the same logic in three run modes and two dialogs. The callers keep their shape: Init takes the ICC flags and returns a bool, and the subclass calls keep the Windows signatures. This matters because every caller of Init and SetSubclass reads GetLastError right after a failure. The wrappers must therefore leave a meaningful last error, such as proc-not-found, when the function cannot be reached, not zero or a stale code.

There are several edge cases. RemoveSubclass runs in DirList's destructor even when SetSubclass failed, so it has to be harmless then. DefSubclass should only be reached from a subclass that was actually installed, but it still should not crash if its target is missing. The quiet check in RunRemoval stays as it is. I still need to check for other direct uses of comctl32 elsewhere, and the link settings. A test should pin down two things. First, when the library is unavailable, Init and SetSubclass return false with a non-zero last error, and the callers log the message and go on. Second, when the library is available, behaviour is unchanged.